Tests that answer a file dialog by typing a name into its name box are flaky. The dialog lists its folder in the background, and that listing can wipe the typed text before Enter is pressed. Typing a name should work reliably, as it does for a user who simply retypes.

Right now `typeName` in this test finds the dialog's `fileNameEdit` line edit, types the name with `QTest::keyClicks` and presses Return, once. If the dialog's folder listing lands between the keystrokes and the Return, the box comes up empty and the dialog stays open. The test then waits on a dialog that never accepts. The same four lines are copied into the other dialog tests, so the fix belongs in one shared helper that each answerer calls. It should not be patched three times.

The helper retries the way a user would. It refocuses the box, selects all so a leftover fragment is overwritten, types, and presses Return. It stops when the dialog is hidden (accepted) or when the box still holds text, which means the dialog itself refused the name and looping would be pointless. Between tries it processes events briefly, and the number of attempts is bounded so a broken dialog cannot hang the run. A test should keep checking that the typed name arrives as the chosen file.